The session menus lack the view's smaller commands: teaching aids such as Show ID and Pause Events, information windows such as Intermission, Policy Decisions, Show FG and Version, the departments' graph switches, and Compare. Instructors and testers need these in a session, each working from its menu item.

Today the session's menu and the window's command dispatch know nothing of these commands. I define their ids in this header as inline constexpr values. That way the menu templates and CVornWindow::ExecuteCommand share one source. A separate table in each place could drift. The ids must not collide. ID_INTERMISSION takes 32800, which ID_RUN_TUTORIAL currently holds, so the tutorial command moves to 32806 in the other header. I also need to check these ids against the menu file's own 32815 and 32821 for Decisions Center and Guided Runs. Compare starts an external program with the run log's name, so I keep its file name, "compare.exe", here beside the ids.

Most handlers need a session view and do nothing without one. Intermission, Compare and Version do not check for a view. A test should confirm that all the ids are distinct, and that each menu item reaches its handler with and without an open session.